When historic data is active and an area is loaded, pressing the season button runs only one season per press. A user replaying an area's recorded years has to press repeatedly and keep track of where the record ends. The wanted behaviour is that one press replays every recorded harvest year, from the start year to the end of the record, with each season aimed at that year's recorded harvest. After the record runs out, later presses go back to one season at a time.

Today SpeedButton1Click appears to advance a single season whether or not historic data is active, so playing back an area's record takes one press per year. The area data already says how many years can be replayed. DataYears and StartIndex mark where the harvest record begins and ends, and each Statistics entry holds the year and the harvest totals. So the button can tell, from the current YearNo, how many recorded years remain. I want it to loop seasons while the current year still has a record, and to stop when that runs out. The fixture uses DataYears 6 and StartIndex 2, which gives five harvest years, records 2 through 6.

I would rather loop inside the existing click handler than add a separate "replay" control. The user's intent is already set by chk_stats, and a second button would duplicate the start-of-season checks that the handler already makes; the refusal during a season that the earlier test covers comes from chk_statsMouseDown, not the click handler. The edge cases are these. The loop must stop exactly at the last record, not one past it. A later press must fall back to one season. RulesAlways should be false after the replay, so a continuous mode does not leak into normal play. The observer hook seasonObserver probably needs to fire once per season, not once per press, so the test can see each year.

The test should pin down several things. YearNo should go through 1 to 5 on the first press and end at 5. StringGrid2 should show the recorded year 2020 in row 5, which proves each season used its own recorded target. A second press should move only to year 6. The test also needs the vector header.